When a pick list is dropped under a field and the user clicks a button in the window beside it, such as 確認, the click is swallowed because the list is modal. The user then has to click again. A dropped list should behave like a drop-down instead: a click elsewhere closes it with nothing picked, and the click then goes on to what it hit. It should do so only after the code that opened the list has finished.

Right now frmPickBase::showModal places the window and calls exec(). The dialog is modal, so a press on another window never arrives and the click is lost. The booking form shows the problem most clearly. After 取消 is picked, the cancel-reason list opens at once, and a 確認 click made while it is open does nothing. For lists anchored under a box, I'll run my own event loop and add an application-wide filter. The filter catches the first press or double-click outside the list, records its target, position, button and modifiers, and hides the list. Hiding the list quits the loop. If the release arrives in the meantime, I hold it back too. After the list closes, I post the press (and the release, if one was held) to the target from a zero-length single-shot timer, but only if the target still exists and is visible. The click therefore lands after the list's caller returns, and the caller sees nothing picked. Lists with no anchor keep using exec().

The test should open a window with a button beside the anchor box, press and release on that button, and check four things. The list is hidden. pickList returns false and nothing is picked. The click count is still 0 when the caller returns. The count then becomes exactly 1 and stays there. The booking test needs a second row that clicks 確認 while the reason list is open. The booking form also has to anchor the reason list under the 狀態 field when the reason field is not visible, because that field may sit on another tab.